Saving a still writes the bitmap straight to the network share on the caller's thread. A share server that hangs therefore freezes the capture window. Saving should go through the same bounded share access the store now uses. A hung server should then fail the save cleanly, not freeze the window or leave a partial file in place.

Today GstCamera::saveStill writes the file to the share itself before SaveStill returns. The camera only holds the ShareMap, so a server that stops answering blocks whichever thread calls it. The store already routes every share access through a ShareWorker, which fails with ShareNotAnswering after its bound. The camera needs to be able to hand its still to that worker too. I'll give it an optional pointer set through writeStillsOn, defaulting to null. I prefer that to a required constructor argument: existing camera users and tests keep writing synchronously, and the main program and the window fixture opt in. With a worker set, SaveStill returns once the frame is captured, and ImageStore::waitForStills reports when the file is in place.

The test should queue a still behind a hung task on a worker with a short bound. Settling should throw ShareNotAnswering, and a new SaveStill should fail at once while the worker is stuck. Once the server answers again, the old file must be unchanged and no temporary file may be left behind.